The old firmware update worker is still wired into the main window, the device connection, the progress dialog and the tests, even though update checks and flashing now run as jobs of their own. It should go completely: nothing should start it, listen to it, or have to stop and join it on shutdown.

Today KVMainWindow keeps m_pUpdater, a pointer to the CFirmwareUpdate singleton. In initialize() it connects the singleton's newVersions to onNewVersions, so it hears offers from the settings dialog's Check Now. In the destructor it aborts, quits and waits on the worker if it is running. KVDeviceConnection::shutdown does the same with a deadline, and a test helper stopUpdateWorker repeats it. ProgressDialog::connectToUpdater and disconnectFromUpdater hook the worker's signals, and onOperationFinished treats code 9999 as "the unit came back". The start-up check already reaches the window through KVDeviceConnection::updateOffered, and flashing is followed through KVFirmwareUpdateJob. Check Now is the only path that still goes through the worker.

I want to delete every reference rather than leave the worker in place unused. Any forgotten wait would block shutdown for nothing. In the header I drop the forward declaration and the member, and I adjust the class comment so it no longer talks about a worker. Check Now's offers should reach the window through the settings dialog. ProgressDialog gets a follow overload for a check, mapping an outcome of Newer to closing the dialog and any other outcome to showing its reason. With 9999 gone, the flashing test no longer expects the dialog to hide on that code, and the test that emitted worker signals goes away. I still need to check whether the deviceRemoved hookup that connectToUpdater made when bWithSerial was set is needed somewhere else.